On a page that holds audio, video or animated-image objects, the generated reference list leaves out the references those objects carry, and only other kinds of object contribute entries. Media objects should supply their reference text the same way, in page order, so that credits for sounds, films and animations show up in the list.

CObjReferenceList::BuildReferenceText walks the objects within the chosen scope and collects each object's reference. The media object types (kObjectAudio, kObjectVideo, kObjectAnimImage) can store a reference in their own data, but I suspect the code that collects references either does not recognise these types or does not know where each keeps its reference, so it skips them. The fix is probably to let each media type give up its reference through the same path the existing types use. A separate media-only branch inside the list builder would split the logic in two and drift over time. I still need to check how the current types expose their reference before I pick the exact hook.

For the test, I build a title with one page that owns one audio, one video and one anim-image object, each with a distinct reference, and set the list scope to tags::PAGE. Then I assert the exact text with all three in object order, each followed by a period and two CRLF pairs. That pins down both that the entries are included and that the order and separators are right.